While the installer unpacks files, the zip engine's error notices, questions and busy cursor never reach the program's windows. So a user is never told, for example, that the package holds a member compressed with a method the engine cannot decode. The engine's messages, prompts and hourglass should appear over the installer's own windows.

Among the engine's service hooks, the copying form wires only ProcessMessages into its TZipExtractor. The engine's dialog and busy-cursor hooks are left unset, so its notices go nowhere. I will fill every hook from one helper in that file, routing them to ui::MessageDlg, PromptForFileName and SelectDirectory. The busy cursor needs a way to reach the platform backend. The backend interface gets a virtual SetBusyCursor with an empty default, since a backend without windows has nothing to show. The Win32 backend overrides it and stores the state in a busy_ flag next to syncing_.

Calling SetCursor once is not enough. Windows resets the cursor on every WM_SETCURSOR. So FormMessage answers WM_SETCURSOR with the hourglass while busy_ is set, but only over HTCLIENT, so borders and the caption keep their normal cursors. Controls ask their form first, which should cover them too. The headless test backend records each call in a BusyCursor list, so a test can check that unpacking turns the cursor on and then off.